The spectrum view gives no sign of what the sub synthesiser is generating. It should show markers for its fundamental and octave voices, weighted by how loud each one is under the octave mix. When the synth is idle, both markers should go to zero. A bad mix value must never produce NaN in the display.

The display helpers in this file are small pure functions, widthMeterValue and cutDepthAt among them. Each one passes its input through finiteOr and jlimit, so a NaN never reaches a path or a text. The sub markers need the same treatment. The octave mix crossfades the two voices, so the marker strengths should follow an equal-power law: the fundamental at sqrt(1 − mix) and the octave at sqrt(mix). A linear split would read too quiet at 0.5. I'll return both values together in a small struct that defaults to zero, so the inactive case is a plain empty return. I'll clamp the mix to 0..1 after mapping a non-finite value to 0. That keeps both sqrt arguments non-negative.

A table test should pin down the endpoints 0 and 1, and 0.5 giving sqrt(0.5) for both voices. It should also cover out-of-range values such as 1.25 and −0.1, which clamp, and NaN, which falls back to a pure fundamental. Inactive should give zeros even with a valid mix. The declaration goes in the header. The spectrum view's drawing code probably still needs to call this helper.